Formatting across the codebase is inconsistent. Some files wrap long lines near 100 columns while others run well past that. Switch case labels sit flush with the switch. Constructor initializers are packed onto shared lines. Short one-line functions are split in some places and not in others. Include blocks are ordered differently from file to file. This creates noisy diffs and style arguments in review. The whole tree, tests included, should follow one consistent style that the formatter can apply and check, without changing behaviour.

Today the edit control's `ShadeColor` puts each `case RowShade::…` and its return on one line, flush with the `switch`. The `CUserProgramEditCtrl` constructor packs `CReportCtrl(parent)` and `model_` onto one initializer line. The `lineOperation` call in `DeleteSelectedLines` runs past the width the rest of the project seems to aim for. Other files show the opposite habit. `CReportCtrl::SetItemText`, the JSON reader's `offset()`, and the test `Line` helper wrap at a narrower width than needed. `SetRedraw` uses `if (on) …; else …;` on single lines. The ReplySender source lists `<algorithm>` and `<cerrno>` before the POSIX headers.

Fixing this by hand, file by file, would drift again. So I'd rather run the formatter over every source and test file with one configuration: indented case labels, one initializer per line when they don't fit, a wider column limit, short bodies joined where they fit, and sorted includes. Everything in this pass is whitespace or include order. No identifier, expression or call changes.

There are a few edge cases to accept rather than fight. The lambda passed as the middle argument of `lineOperation` makes the formatter break right after the opening parenthesis, which looks odd but is stable. The `benchProgram` byte list gets laid out one element per line. Reordering `<poll.h>`, `<time.h>` and `<unistd.h>` ahead of the standard headers within one block should be harmless, though I'd still confirm nothing depends on that order. Since nothing behavioural changes, the check is that everything still builds and the existing tests pass unchanged. Ideally a format check in the build would also keep the tree clean from now on.